Markers, route plans and regions are each put on the map at startup by walking their query record by record. Every one of these walks repeats the same scaffolding by hand: it opens a transaction on the local data, catches per-record errors, keeps the first one, cancels a half-edited record, commits, and rewinds the query. The three copies already differ slightly, and a fix made in one is easy to miss in the others. I want one shared way to walk records like this, so all three behave the same and the next such loop does not repeat the pattern again.

In NoktaIslemleri::NoktalariOlustur the marker loop opens a Db::Transaction on fVeri->LocalVeri, walks q from First to Eof, and wraps each record's work in a try. On an exception it keeps the first std::exception_ptr and calls Cancel on q if it is not in Browse state. After the loop it commits, calls q.First() and rethrows the saved error. The route-plan and region loops have the same shape. They differ only in the per-record body, plus small things: the marker loop keeps an unused counter i, and the comments differ.

I plan to pull the scaffolding into one helper, HerKayitta, in a new KayitDongusu header. It takes the connection, the query and a callable for the record body, and returns the first exception. Returning the exception_ptr is better than rethrowing inside the helper, because the route-plan caller still has to set SeciliTarif from the first record's indexm before it rethrows. That only works if the helper still ends with q positioned on the first record, as the loops do now. A template or lambda-taking helper keeps each body readable right where it is used. The other choice is a virtual-method base class, which would be too heavy for three loops.

The helper has to keep the current order exactly. It opens the transaction before the first record, tries every record even after one fails, cancels only when the state is not Browse, commits even when a record failed, and rewinds afterwards. It must not swallow an exception from Commit itself, the same as now. It also has to handle an empty query, which simply commits and returns an empty pointer. The marker counter i has no use and can go. Each of the three files needs the new include.

A test should check four things. One is that the helper rolls a failing record back to Browse and keeps going, so later records are still processed. Another is that only the first exception comes back. A third is that the rows that succeeded are committed together. The last is that the query is left on its first record, so that SeciliTarif in the route caller reads the right indexm.